The drift simulator's SINAD measurement on the long run is too expensive. By default it fits sines over the whole settled part of the run, and those fits cost about as much as the simulation itself, so multi-hour runs take roughly twice as long as they need to. The only way out today is to measure just a first stretch, which then says nothing about how the signal holds up hours in. I want the long run sampled a minute at a time at a regular, user-set spacing across the whole run, with the worst minute still reported. The shorter 10 kHz run should keep measuring its first settled minute.

Right now a run measures SINAD over SinadSeconds starting at SinadFrom seconds after release. It clears the recorded output at sinadFrom, then calls measurePlayed every chunkPasses (a SinadChunk of 60 s) and at sinadUntil. Each of those calls measures the played audio, clears the buffer, and skips any stretch under a second. In main the long run defaults SinadSeconds to the whole settled remainder, so every minute of a multi-hour run gets fitted. Windowed fitting is roughly as costly as simulating, so the run time nearly doubles. The --sinad option can cap this, but only to a contiguous stretch at the start.

I'll replace the stretch with periodic minutes. TRunSpec keeps SinadFrom, with negative meaning no measurement, and gains SinadEvery. Starting at sinadFrom, and then every everyPasses, I clear the recording and set measureAt to that pass plus minutePasses. When the loop reaches measureAt, I measure and reset measureAt. Each measurement is therefore exactly one full minute. The under-a-second check and the clear inside measurePlayed go away, because the buffer is cleared only where a minute starts. I clamp everyPasses to at least minutePasses so two minutes can never overlap and measureAt can never be overwritten while a minute is still recording.

I'm not adding a coarser alternative such as "measure N random minutes" or a final partial chunk. A fixed spacing is easy to reason about, and every sample is a full minute, so the per-minute Worst is comparable across samples. The old path also measured a short tail at the end of the run. I'm dropping that: a minute is started only when n + minutePasses < passes, so it always finishes inside the loop and the post-loop measurePlayed call can go. measureAt uses 0 to mean "none". That is fine because any real measureAt is at least minutePasses. Edge cases: with SinadFrom of 0, the start happens on pass 0. A run too short to hold a full minute after settling would produce no SINAD at all, so the option parsing now requires Hours*3600, and also the smooth-mode hours when given, to exceed SettleSeconds + SinadMinute + 1. It also requires SinadEvery ≥ SinadMinute.

The RecordOutput capacity no longer depends on the spec. It is always a minute plus one second at the output's clock, allowing for ppm. I still need to check that api.Played and ClearPlayed behave as I assume, and in particular that the record buffer doesn't wrap and drop the oldest audio when full. The sizing should prevent that, but it's worth a look.

Everything downstream follows. The option becomes --sinad-every with a default of 600 s, and the usage text changes to match. main sets spec.SinadEvery and sizes the 10 kHz run as settle + SinadMinute + 1 seconds. That gives exactly one minute, since the start at sinadFrom passes the n + minutePasses < passes test. The header printf now says "a minute in every %.0f s" instead of the old stretch wording. Comments on TSinadSum and Worst now talk about minutes rather than stretches.

A test should pin down the following. A long run with SinadEvery of 600 measures floor-ish count minutes, each exactly minutePasses long, starting at settle and every 600 s after. No minute is started that would end past the run. The high-frequency run measures exactly one minute. Option validation rejects SinadEvery below 60 and runs too short to hold a settled minute. And a run with SinadFrom negative reports no Sinad.